When a run works with several jobs, the workers only help with sources whose text stays the same. A worker that finds a source needs rewriting stops with "the text changes", and the run's own thread converts that source again from the start. Runs that rewrite many sources therefore gain little from parallel jobs. The run should also accept a worker's plan for a source that changes, and the result must match a single-job run. That includes permissions, a source that changes after the worker read it, and a system that will not name a file made without one.

Today commit_planned_ahead only handles a plan whose text is the source byte for byte. It attaches the streams as comparing against the source, swaps in the worker's records, and calls commit_source(true, replace_read_only, true) while discarding the result. A worker plan therefore only ever reaches commit_source as "same". In the worker, ahead_differs ends the conversion with an error, so a changed plan is never clean and the run redoes it. That redundant second conversion is what I want to remove.

The worker side now keeps the outcome in one of two forms. When the system can make files without a name, the worker writes the whole rewritten text into such a file beside the source, with the source's permissions, and holds it on prewritten_fd. Otherwise it keeps the edits the way the run's own plan keeps them, up to edits_kept_up_to. On the commit side I move changes, edits, edit_text, out_end, out_size and the descriptor into plan. Then I call commit_source(!plan.changes, replace_read_only, false) and return whether it came back Commit::done. Passing last_read as false matters here. A source that changed since the worker read it has to be read again by the run instead of being committed from stale work. The caller then needs to treat false as "plan it yourself"; I still need to check each call site for that.

For the pre-written file, make_temp_file gives it the temp name through file_ops.name_held rather than calling create_held. I prefer this to copying the file's contents into a fresh temp, because the point is not to touch the text twice. EEXIST still goes through the existing wait-for-another-run loop, and naming is simply retried. Any other errno sets plan.name_refused and returns false. commit_source checks that flag before report_failed_step and answers Commit::read_again, so the run converts the source itself and hits whatever real error exists on its own. Once the file is named, plan.prewritten_fd goes to -1, because the descriptor now belongs to pass.temp_fd. That keeps end_pass from closing it twice. end_pass closes only a descriptor that never got a name, and the kernel discards that file.

After naming, commit_source must not call write_edits or copy_source, since the text is already complete. It attaches temp_stream to pass.temp_fd and sets the offset to plan.out_size, so finishing and truncation see the right length. It also marks text_started and sets copied_to to pass.info.size, so nothing is copied again. finish_commit skips set_permissions when plan.prewritten is set, because the worker already matched the source's mode. The plan.edits_dropped path still returns convert_text before any of this, and commit_planned_ahead reports that as not done.

Every source needs both flags reset, so prepare_source clears prewritten and name_refused next to the other plan flags. The prewritten flag is separate from the descriptor on purpose. The descriptor drops to -1 once the file is named, but finish_commit still has to know that the text came pre-written.

Tests should check that a multi-job run rewriting several sources produces byte-identical files, permissions included, to a single-job run, in both the pre-written mode and the kept-edits mode. They should modify a source between the worker's plan and the commit and confirm the run reads it again. They should make naming fail with an error other than EEXIST and confirm the run falls back to converting the source itself without reporting a failure. Finally, they should stop a run while it still holds an unnamed file and confirm that no temporary file remains.